When the demo running under morvel calls a trap the 68K environment does not serve (Info calls MemPtrFlags), the run does not end cleanly. The unimplemented trap should be reported through the console, and the demo should stop at its next event. Requests arriving after that should go unanswered without harm, and morvel-run should exit normally with the demo's result line.

Today ConsoleReceive hands any non-console debugger packet on the console's socket, such as a remote call or a memory read while the application runs, to MorvelSysPktDefaultResponse with GetCurrentContext(). Nothing checks that the context still exists. When an unserved trap makes the demo stop, the global context is closed, but packets can still arrive on the console socket. Serving them then works on a context that is already gone, and that probably stops morvel-run from reaching its result line or a clean exit. I plan to guard the serving with a mutex, exposed as ConsoleContextMutex, and to skip the answer when GetCurrentContext() returns null, so a late request simply goes unanswered. Only checking for null would leave a race with the teardown. Code that closes the context probably needs to take the same mutex, and I still need to check that.

The test attaches, finds the base from the PC and the SysHandleEvent symbol, then continues and confirms the debugger is detached. It runs "Info <base>" and expects the "Info on Chunk at:" line. It then sends a later "HD 0000" that should get no answer. After that it drains run_'s output, expects the last line to start with "result ", and expects the process to exit with status 0.